The event grid's preload carries its own copy of the log layout and its own file reading. It picks record fields by bare numbers such as 2, 3, 6 and 15, and builds the network events file name by hand. It also has private routines for walking a file line by line and for finding the last event line. Other code reads the same logs with its own numbers and paths, so a change to the layout or to file naming has to be made in several places. I want the grid to follow the shared definition of columns and file names, and to use the common file layer for reading, with no change to what it shows.

Today `PreloadEventLog` builds the path as `dataDir + cruise + "Events.csv"`. It then scans the whole file through the local `ForEachFileLine`, reads backwards with `LastLineOfAtLeast`, or, for LASTSTA, does both. Both talk to POSIX directly through `open`, `read`, `pread` and `fstat`, and throw `ui::FileError` with their own messages. Rows are split into `kSlots` slots. `AtStation` compares slots 2 and 3. `FillGridRow` maps grid columns through `{1, 2, 3, 6, 7, 11, 8, 9, 12, 15}`. `kMappedSlots` is a bare 16 with a comment saying it ends at Comments.

The problem is duplication. The column positions and the file name are also known to the record writer and to `PullLastEvent`, which carries its own `{1, 2, 3, 13, 14, ...}` table and its own hand-built `LastEvent.csv` path. The schema now has a single home in `core/EventLogSchema.h`, with column names under `LogColumn` and file names from `LogFileNamesFor`. The file layer is also gaining `forEachLine` and `lastLineOfAtLeast` on `FileSystem`, which use a shared line splitter. So the grid should use those rather than keep private copies. I'll delete the fd code and the `ForEachLineIn` helper here and drop the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes.

I'll spell the indices through `LogColumn` and keep an eye on the values. `kMappedSlots` becomes `LogColumn::Comments + 1`, which should still be 16. The grid table should name EventNo, StndLine, StndSta, LocalDate, LocalTime, Event, DecLat, DecLon, Operator and Comments, and those must come out as the same numbers the literals held. The preload shows local date and time, while `PullLastEvent` uses the UTC pair. That difference isn't obvious from the numbers, so I'll note in a comment that the preload shows local time. `kSlots` stays 20 because a line carries the record plus the start of its navigation tail, and the comment should say that.

For the path, `LogFileNamesFor` takes `programDir`, `dataDir`, the cruise text and `eventListType`. It probably gives the same name in the usual setup. If it differs for some list type, that is the point: the grid should open the file the writers actually write. I still need to check that `.networkEvents` is that file.

Line splitting has to match the old behaviour. CR, LF and CR LF each end exactly one line, including a CR LF split across a 64 KiB read boundary. A final line without an ending is still visited. For the tail search, the first line of a partial block is ignored unless the block reaches the start of the file, and the block keeps doubling until a line of at least `kEventLineLength` is found. An empty file or one with only short lines gives nothing. On errors, `PreloadEventLog` catches `ui::FileError` so it can keep whatever rows it already read. I need to confirm that `FileSystem::fail` throws that type, or the preload would start failing outright.

Tests should fix the grid row contents for a known record in each preload mode: ALLEVENTS, CURRENTSTA, LASTEVENT and LASTSTA. Date and time must come from the local columns, and Comments must be cleared when comments are off. Line ending cases belong in the file layer's tests: mixed CR LF, lone CR, lone LF, a boundary-straddling CR LF and a missing final ending, plus a last event line longer than one block. A missing or unreadable log should leave the grid with what it had. A check that `LogColumn::Comments + 1 == 16` guards the mapping.